A base-text line that contains only "#" should count as a remark line. Today the viewer shows it as the vowel set "(AI)" and counts it in the total. It should be hidden from the lists and left out of "Total Items", like any other remark.

In DictionaryViewer::fillSlice, each line is first run through viewerEntry. The remark check then reads the first character of the result: a line starting with '\'' or '#' is skipped, and any other non-empty entry is counted in numE_. A lone "#" is also an ending code. viewerEntry probably writes that code out as "(AI)", so the initial it produces is '(' rather than '#'. The line then slips past the remark test and is listed and counted. I could teach viewerEntry to leave a bare "#" alone, but "#" is a real code and that function probably serves other callers. The narrower fix is to take the initial from the raw line, trimmed with trimBlanks so leading blanks do not hide the marker, before any code is expanded. viewerEntry then receives the trimmed line. Whether it already trims on its own still needs a look, though trimming twice should be harmless.

For the test, I add a "#" line to BaseText between "# another remark" and "MARE". The list3 contents must still begin with the back marker followed by MARE, with no "(AI)" entry. The total must stay at "Total Items = 8". I also update the comment to explain why a lone "#" is treated as a remark even though it is an ending code.